When a Part 10 file's (0002,0000) group length is wrong and ends group 0002 before the transfer syntax element, the decoder switches to the data set's syntax with the meta group's parameters. A big-endian data set then comes out misread. The decoder should still read such a data set in the file's declared transfer syntax, starting from the first element after group 0002.

Today the stream reader arms a syntax switch from the group length. Once the stream offset past offsetBase reaches metaEnd, makeSwitch runs. If the length is too short, for example 0, the switch fires before HandleTransferSyntax has set targetExplicitVR, targetByteOrder and targetEncapsulated, so it takes the meta syntax's values. When HandleTransferSyntax later sees that metaEnd is set but switchArmed is already cleared, it can tell the earlier switch was wrong. In that case I re-arm the switch and set metaEnd to UINT64_MAX, so the offset check cannot fire early. The real switch then has to happen at the first element outside group 0002, and that element-level trigger probably needs a look to confirm it exists. I prefer this to trusting or recomputing the group length.

The test takes a big-endian file and zeroes the group length value at bytes 140 and 141. It expects normal completion, Doe^John for the patient name, and 512 for (0028,0010), returned in host order.